The cost report already covers the monitor, voice and failure paths. It has no figure for a clean Mirrant clone now that stage one reads back every cleared block and stage two reads back every written one. I want to know what that extra checking costs on a clean run, in virtual milliseconds. I want it for both stages and for a large and a small expander kind, so the added time is visible and can be weighed.

The program's main runs monitorCosts, voiceCosts and failureCosts in turn and prints virtual-clock figures. Nothing in it times a clone that goes right. Elsewhere, stage one now clears each block and reads it back in two parts before the next one. It then logs in again with the default code and does a proving read. Stage two reads back all 99 blocks of a small kind rather than only the kept ones. All of that lengthens a clean clone, and I need the cost measured. I add one more function and call it last from main, so the existing output stays as it is.

For each of two identities, 0x41 and 0x12 (the small kind), I build a VirtualClock and two SimulatedExpanders that answer at once. The source gets a distinct byte pattern in ROM from 0x6000 up to 0x8000. One CloneLink and CloneTransfer serve both stages. I open the source's port, time readSource with the default access code, close, then open the target and time writeTarget, using the same timed helper as the other sections. The target only gets its identity set. Messages are kept quiet, but if anything was left in the last message I print "(not done)". That way a failed stage can't pass as a cost figure. There is nothing to assert here; it is a report, and the tests pin correctness.